The popover only reacts to losing focus. When its page later reports a different content area, for example after the first layout or when the content grows or shrinks, the popover stays where it was first put. Its panel can then drift away from the item it belongs next to. A visible popover should be placed again whenever that happens.

Right now on_window_event returns early unless the event is Unfocused and its label is kPopoverLabel. Then it hides the popover if it exists. So placement happens once, probably when the popover is shown. That placement reads window.reported_content_area() through the positioner's panel_box, so it depends on the page's reported panel. If the page reports its panel only after it first lays out, or resizes it later, the position was computed from stale or missing data and is never redone.

I will keep the label filter and the lookup of the popover window. Inside that I branch on the kind. Unfocused still hides. ContentAreaChanged calls place_popover again, but only when popover->is_visible(), so a hidden popover is not moved. The header comment in the other file needs to say this. A test should check three things. A content-area change on a visible popover places it again. A hidden popover is left alone. Events for other labels are ignored.